The narrow MoE decode kernels, when run on dual-format k-quant weights (a shared-expert set plus a routed set), read the expert weight record through private scratch memory whenever both sets have the same format. This costs decode speed on the hot path for no reason. I want these kernels to read the chosen set's record from registers in every format combination. Results for shared and routed experts must stay exactly as they are now. The per-reader interface for picking an expert's set should also become simpler, without threading N and K through it.

Today `moe_with_expert` takes the weight record, the expert id and N and K. It calls body with a reader tag and an already built expert view, `Reader::expert(w, e, N, K)`. The dual k-quant reader's `with_expert` branches on `e == w.shared_id`. On one side it calls body with `Shared::expert(w.shared, 0, N, K)`, and on the other with `Routed::expert(w.routed, e, N, K)`. In `MoeDecodeDot2::run` the body is a lambda that forwards to `rows<Rd>(p, t, w)`.

When F = 8 the two sets share one format, so `Routed` and `Shared` are the same type. Both branches then call the same body instantiation, only with a different record. I think the compiler merges the two calls into one. The merged call then takes the record by address from one of two places, and that forces the records into private scratch. Every weight access in the tile loop then goes through memory. When the formats differ, the two bodies are distinct instantiations and nothing is merged, so only the F = 8 case suffers.

My fix is to choose the set by value before the single call. `with_expert` will hand body the reader tag, the set record and the index of e in that set. For F = 8 it will make one call with `shared ? w.shared : w.routed` and `shared ? 0 : e`, guarded by `if constexpr (std::is_same_v<Routed, Shared>)`. When the formats differ it keeps the two-branch form, so the kernel still branches once per tile. Building the expert view moves into `rows`, which calls `Rd::expert(set, e, Cfg::kN, Cfg::kK)`. This removes N and K from both `moe_with_expert` and `with_expert`. I could keep building the view inside `with_expert` and select views by value instead, but that still needs N and K passed through, and the set-plus-index form is the smaller contract. I also mark the lambda `always_inline` so that the selected record stays in registers across the body and is not handed off through a call.

For readers without a `with_expert`, the default path will now pass `(Reader, w, e)`, and `rows` builds the same view it received before. Their behaviour should not change. The shared mapping must stay exact: e equal to `shared_id` reads expert 0 of `w.shared`, and any other e reads expert e of `w.routed`. The header comment describing the `with_expert` contract needs updating too. I also still need to check for any other kernel or reader that calls `moe_with_expert` or defines `with_expert` with the old five-argument form. Those would break at compile time, or worse, quietly fall through the `requires` test to the default path.

A test should run the narrow dot2 kernel on dual k-quant weights with F = 8 and with a differing format. Tiles should hit both the shared id and routed ids, and the outputs should be compared with a reference. Ideally the test also confirms that the F = 8 build of that kernel uses no private scratch, because that is the regression this change targets.